Slabs that need more steel than any bar at 100 mm or wider spacing can give are reported as failing. The same happens when every bar that gives the area cracks too wide, even though a closer spacing would serve. For example, 10000 mm²/m is refused although 32 mm bars at 80 mm would carry it. The bar chooser should also consider spacings tighter than 100 mm, but only as a fallback when nothing at 100 mm or more works. Ordinary slabs should keep their present choices.

Today `ChooseBars` walks the diameters within the least and greatest limits. For each it tries the spacings 100 to 250 mm in steps of 10, plus 300 mm, skipping any above `greatestSpacing`. It keeps the fitting bars of least area, and also records the largest area and the bars of least crack width. When nothing reaches the required area it returns the largest bars as TooLittleArea, so 32@100 at 8042 mm² caps every slab. I want 70, 75, 80 and 90 mm as well. Simply adding them to the spacings list is wrong, though. A close spacing of a small bar can give less area than a wider spacing of a larger one, so ordinary slabs would start getting crowded bars they never needed.

So I move the body of the inner loop into a lambda, `tryBars`, shared by both passes. The first pass runs over the usual spacings and returns at once if it finds bars that fit. Only then does a second pass run over the close spacings. `best`, `largest` and `leastCrack` carry over from the first pass, so the fallback results change: the largest bars become 32@70, and the least-crack choice can be a close spacing. Close spacings still respect `greatestSpacing` and the diameter limits, so a greatest spacing below 70 still leaves no bars at all.

The doc comment needs a sentence on the fallback. Several tests need new numbers. NothingEnough needs a larger demand. A case should pin 32@80 being chosen for 10000. CrackTooWideForEveryBar should expect 32@70. NoSpacingWithinTheLimits needs a limit below 70. The cover case should show 12@70 chosen over 14@90, since the close pass still picks the least area. An end-to-end test relying on a load exceeding the bars probably needs a heavier load.